The link settings hold protocol, line kind and CRC mode as bare integers. So tests and code write things like ChooseProtocol(s, 1) or protocol == 0, and nobody can tell which protocol or mode is meant. A typo in one of these numbers compiles without complaint. These choices should read by name, and a wrong one should be caught at compile time.

Today ExchangeSettings stores protocol, lineKind and crcMode as plain ints. ChooseProtocol takes an int, and SettingsForNumber tests own.protocol == 0 to mean the traditional protocol, which is the case where it turns the network on. In the range test, the full range ends at 127 by default and at 254 once protocol 1 is chosen. Protocol 2 gives an address of 200 with no network select. Nothing in those calls says that 1 is FT1.2 or 2 is FT1.1. I want scoped enums, LinkProtocol, LineKind and CrcMode, so the values carry names and the compiler rejects a stray int.

The stored settings and the scan tests still deal in combo-box item indices. Where an int index has to become a protocol, I'll go through a single conversion, protocolOfItem. I won't cast at scattered call sites, because then the mapping between item and protocol would live in many places. LoadExchangeSettings needs that conversion, and so does the parameterised scan over every protocol. All the tests that set or compare these fields need updating. EXPECT_EQ on enum class values needs comparable types but no printing support. These range tests should keep pinning the same results with named protocols: 1..254 for Ft12, and for Ft11 the address 200 with no network select.